Only message boxes are answered and recorded by the editor test fixture; input boxes are handled by the random-testing code alone. Tests built on the fixture should have every message and input box answered and recorded, through one shared mechanism rather than per-test copies.

Today this file defines BoxAnswerer. Every 5 ms it looks at QApplication::activeModalWidget and, if that is a visible QMessageBox, records its title, text and button texts. It then clicks the next queued answer by button text. With no queued answer it clicks an AcceptRole or YesRole button, and if it finds no matching button it rejects the box. Meanwhile, the random test has its own InputMonkey that polls every 3 ms, answers QInputDialog itself and closes stuck windows. So two classes each poll for modal windows, and fixture tests cannot answer input boxes at all. Callers also count messages with their own loops over shown.

I will move the answerers into a shared support header, probably box_answerers.h, built on a common modal-polling base. There will be an InputAnswerer next to BoxAnswerer, plus a said(text) count that replaces the local countMessages helpers. The fixture then holds both boxes and inputs. The random test keeps only its random answer choice and a poller that closes windows nobody answers. That poller must tolerate a null modal, since it resets its wait then.

Here that means deleting the BoxAnswerer body and the QAbstractButton and QMessageBox includes. Tests should confirm that the message-box rules behave as before (queued answers, the default accept or yes, reject otherwise), that input boxes are answered and recorded, and that said() counts correctly.